The main window's room edit row writes room names and addresses directly into the room table and requests the save on its own. It bypasses the settings object that every other stored value goes through, so listeners are never told. Room edits should go through that same path, with the same range checks.

Today roomTextEdited in Form主窗体 does all of the work itself. It works out the room from SelIndex and bails out when the room is below 1 or above M_房间::kMaxRooms. It then picks the RoomName or RoomAddress column, writes the text there, and calls M_参数保存::Fun_参数保存服务(true). Nothing announces the change through onChanged the way the settings object does for its other values. The range check also lives in the window, when it should belong to the object that owns the stored values.

I'll give Settings two setters, one for the name and one for the address, checked against a rooms range of 1 to kMaxRooms. Each writes the column, calls stored() with a new Setting value, and returns false for anything outside the range. The window then just holds a Settings member and calls these setters. Page 3's buttons past the last room are refused by the object, so the window doesn't need its own guard. The header's opening comment should now say "windows" instead of the settings window.

Tests should cover room 1 and room kMaxRooms being stored as given, with RoomName and RoomAddress heard in order. They should also show that 0, kMaxRooms+1 and 300 are refused with no save requested.